The range selector that the log viewer uses to pick a stretch of the GPS track has never been checked under a real X server with a real mouse. Only the demo's mini windows are. It should be, because a regression in how the selector turns mouse movement into values would silently break track selection. The demo program should be able to show that selector alone, set up as the log viewer sets it up, and report its selection and where its parts are on screen. A scripted run should then drag its thumbs and its block, double-click an end, and check the reported values.

Today this test file starts the demo under xvfb-run, reads "geometry" lines, drags the mini windows with xdotool and checks that they snap. Nothing exercises the range selector that way. The demo has no mode that shows the selector, so I first give it a --range-selector option. In that mode it places a TRangeSelector alone in a window, configures it like the log viewer's GPS selector (0..100, selection 20..100, both ends on), and prints "range START END STARTON ENDON" and "range-geometry T1X T1Y T2X T2Y BX BY" at start and after every change. The geometry line carries screen centres from mapToGlobal, so the test never has to guess where the window manager put the window.

On the test side I add a small RangeState that parses either line kind and ignores everything else. That way one reader can serve the startup loop (which also picks up the "display" line for Xdo) and the later settle loop. The settle step waits up to a given time for the first line and then keeps reading with 300 ms waits until the output goes quiet. Because a drag can produce many change lines, the state ends up holding the last one, which is the one that matters.

I could have unit-tested the selector with synthetic QMouseEvents. That would not show what the demo harness is for: real pointer events and real double-click timing from the X server. The existing Child, onPath and Xdo helpers already cover starting, skipping when xvfb-run or xdotool is missing, and driving the mouse, so the new test follows the shape of the window-snapping test. It ends by closing stdin and expecting the demo to quit within 15 s, with --quit-after 60000 as a backstop.

For expected values I rely on the selector's layout. The selector is 378 px wide with a 12 px thumb, which probably leaves 366 px of track for a range of 100, so one pixel is 100/366. Dragging the start thumb 73 px right should give 20 + 73·perPixel and leave the end at exactly 100. Dragging the block 61 px left should shift both ends by the same amount and keep the length. The demo prints values with three decimals, so I compare with a tolerance of 0.002 rather than exactly. The unchanged end of the first drag still compares exactly, because 100 prints and parses back as exactly 100.

The double-click is the subtle case. Its first click presses on the end thumb and could be taken as the start of a drag. So besides checking that endOn becomes 0 while startOn stays 1, I check that start and end equal their values from before the click. I move the pointer first and pause briefly. Then I click twice with an 80 ms delay, which is well inside a normal double-click interval, and pause again so the release lands before settling.

One risk is that the initial lines must arrive before "ready", or the first assertions read zeros. The demo's header comment promises output at start, which I still need to honour in the demo code. The test should pin down four things: the configured starting state, a linear pixel-to-value mapping for a thumb drag, length-preserving block drags, and a double-click that only toggles the switch.